The "Over qzRate..." item in the main window's info menu does nothing when chosen. It should open the information (about) box as a modal dialog, so users can see details about the program from the place the menu promises.

Right now CreateMenus builds InfoPopup with the "Over qzRate..." action, and ButtonInfoClick pops that menu up near the info button. Nothing listens to the action's triggered signal, so picking it has no effect. The window set already creates a TAboutBox, but the main form holds no reference to it, unlike OptionsForm and MessageForm. I'll follow the same pattern: add a QPointer<TAboutBox> to the main form that the window set fills in. I'll also add an OverqzRateClick handler that calls exec() on it, so it shows modally.

A QPointer guards against the box being gone, so the handler checks it for null before use. The window set has to give the box its settings store and wire it both ways, including the ShowTimed callback to the message form. A test should pin down that triggering the action opens the box. The render tool can also save pictures of its pages.